The binary and storage serializers each carry their own copy of the same plumbing. Each has an error-context class with the same fields, result, location and next-link handling. Each hands out or releases the error chain depending on the result. Each wraps a raw object pointer in a holder for deserialization and passes ownership back to the caller. The binary reader also repeats a "length prefix must not exceed what is left" check at every string and byte read. I want one shared implementation of each of these, with the same observable behaviour, so the two serializers cannot drift apart.

Today BinaryErrorContext implements GetResult, GetContext and GetNext by itself. It stores the result, object and field names, the plain-field flag, the item index and copies of both descriptors. It holds a next pointer that owns one reference, and its destructor releases that pointer. StorageErrorContext has the same members and methods, plus an IStorage node. OnError in the binary serializer allocates a context and walks to the tail of the chain to append it. FinishChain either stores the chain in the caller's slot on failure or releases it. The storage file has an almost identical local HandOutChain. The public Deserialize entry points in both files build an anyptr_t holder, run the walk, copy the object out on success and then null the holder so it does not free the caller's object.

None of this is wrong. It is copied code, and copies tend to diverge. The plan is to put the common error-context state into a SerializationErrorContext template in a shared error_context.h header. It is parameterised on the derived class and on the serializer-specific context interface, so GetNext can return the right interface type. Only GetDescription and the position getter stay per-serializer. BinaryErrorContext keeps its uint32_t position, which FinishChain still sets on every link of a failed chain before handing it out. StorageErrorContext keeps m_node and its own destructor, now marked override, presumably to release the node. An Append static on the base replaces the allocate-and-walk-to-tail code in OnError. A shared HandOutErrorChain replaces both FinishChain's hand-out/release tail and the storage file's HandOutChain. DeserializeThroughHolder takes a lambda that runs the walk on the holder. Adopt replaces the three-line holder fill in DoDeserialize.

I chose a CRTP-style template over a plain base class because GetNext has to return IBinarySerializationContext or IStorageSerializationContext. A non-template base would need a cast at every call site or a second virtual. The holder helper takes a callable and not a function pointer because the two walks capture different locals: range and consumed in the binary serializer, node in the storage one.

On the binary side, I am moving the length check into BinaryInput::ReadLength. It reads base-128, then returns eFail if the value is greater than Left(). This keeps the exact comparison the call sites used before, d > in->Left(). It covers ReadString, ReadWideString and the byte-vector and byte-range cases. For byte vectors the check still happens before resize, so a forged length cannot trigger a large allocation. The byte-range room check stays where it is.

Edge cases to keep in mind: Append must behave like the old code when the slot is empty and when allocation fails, meaning it sets the head or silently does nothing. HandOutErrorChain must release the chain on success even when a chain exists. It must also release it when the caller passed no error slot. DeserializeThroughHolder must null the holder on failure too, or a caller-supplied object could be freed.

Tests should pin down several behaviours. A failed binary read returns a chain whose every link reports the same position. GetNext returns sFalse and a null pointer at the tail. GetContext still returns the names, item index and descriptors. A length prefix one past the remaining bytes fails with eFail for strings, wide strings, byte vectors and byte ranges, while an exact fit succeeds. Successful deserialization into a null object pointer hands ownership to the caller. The storage serializer also needs a check that FindWideKey's shared FindKeyField lookup still rejects keys that are not wide strings.